The key and signature code keeps its own copy of the 10-byte masked file prefix logic: building it, unmasking it and checking its CRC and magic. It also keeps its own helpers for creating a class and querying one interface, and for choosing a hash by index. The engine has the same logic, so the two copies can drift apart. This module should use the engine's shared prefix, interface and hash helpers. Files it writes and reads must stay byte-for-byte the same, and it must still reject the same bad prefixes.

Today BuildPrefix fills the plain prefix itself. It writes the mask as LE16, then 'K', 'V', version 1, byte5, kind and a zero byte, and puts the CRC16 of the first 8 bytes at offset 8. It then copies that into stored and XORs the four words from offset 2 through 8 with the mask. CheckPrefix reverses the mask, compares the CRC (masked to 0xffff), and checks the magic, version 1 and byte5. The engine already covers these steps, so I want this file to call the engine and keep only what is specific to it. That means passing version 1, byte5, kind and 0 to the shared masked builder, then unmasking stored to get plain.

Some things need care. Building the stored form first and deriving plain by unmasking it only gives the same plain bytes if the engine's unmask is exactly the inverse of its masking over the same words. I need to confirm that, and confirm the shared magic check tests exactly 'K' and 'V'. Version and byte5 stay checked locally because they are specific to this caller. kPrefixSize should come from the engine so the sizes cannot differ. The local MakeFace gives way to the engine's CreateFace. The local MakeHash wrapper keeps its check that the index is in 1..4 and delegates to the engine's MakeHash. I rename the wrapper to MakeKeyHash so its name does not clash with the engine's, and update every caller in Keys.

A test should build prefixes with several masks and kinds and compare them byte-for-byte with stored bytes captured from the current code. It should also check that CheckPrefix accepts them and rejects a flipped CRC byte, wrong magic, wrong version and a mismatched byte5.